Property handlers such as doppin and doconnect do not show up in the routine trace, so a warning or error raised while they run cannot be tied back to the property that caused it. Every routine that a failure can be reported from should be named in the trace.

Right now doppin, which handles "ppin(A)", and doconnect, which handles "connect(A):node", run with no scope of their own. When xxgetsp, which doppin calls, fails to find a port, it raises a "Cannot find port" warning. The trace at that point names the lookup but not the property handler above it. I am opening a RoutineScope at the top of each handler. This matches what xxflags and the other routines in the wider pass already do. In doconnect the scope has to go before the early return for non-symbol objects, so that it covers every path out of the function.

The same pass makes the inner lookups (xxfsp, xxfsdp, xxfndp, xxsdp2sp) traced, and makes the xxget* wrappers quiet. The idea is that the caller frame shows up where the warning is raised, without a duplicate frame. I am not changing what either handler does. A test should check that a ppin naming a port the symbol lacks produces a warning whose trace includes doppin. It should also check that doconnect on a non-symbol object still returns without any effect.